Each error kind in VelmoraError has its name in one table, its Python exception class in a switch over variant indices, and its developer rendering in a catch-all branch. These are kept in step by hand, so reordering or adding a kind can quietly give a wrong name or a wrong Python class, or fall into the wrong rendering branch. Adding a kind should fail to build until everything it needs is given. Separately, a Result or Status that a caller drops is a lost error, and the compiler should warn when that happens.

Today the kinds live as plain structs in the errors namespace, and VelmoraError::Kind is a variant over them. The name comes from kNames[kind_.index()]. A static_assert checks only that the array's size matches the variant size, not that the order matches. The Python class comes from a switch on kind_.index() with bare integer cases and comments. debug() ends with an else that treats anything unmatched as a kind holding only a context. So moving one struct within the variant shifts every later name and class without any error, and a new kind at the end gets SystemError from the default case and the context-only rendering.

The cause is that the facts about a kind are kept away from the kind. I want each struct to carry them itself, as a static constexpr kName string_view and a kPython PyClass. That means the PyClass enum has to be declared before the errors namespace. Then name() and python_class() become one-line std::visit calls that read the static members off the decayed type. Index order no longer matters. I considered keeping the table and adding a static_assert for each index, but that still means keeping two lists in step. Visiting a type also reads better than switching on a number.

To make adding a kind fail loudly, the implementation file gets a DescribedKind concept requiring both members, plus a static_assert that unpacks the variant's alternatives through a templated lambda over std::type_identity and folds the concept over them. In debug(), the last else becomes an explicit branch for CreationCounterNotFound, and the true else is a static_assert on a dependent false template (kNoRendering<K>), so a missing field listing becomes a compile error with a readable message. message() already visits render overloads, so a missing render is already a compile error. The header comment says this: the struct, its place in Kind, and then the compiler asks for the rest.

Edge cases: Infallible has no fields but still needs both members. The mapping must keep every kind's current class. TypeMismatch and InvalidType are TypeError. IndexCorruption is IndexError, while IndexOutOfRange is KeyError. CreationCounterNotFound is RuntimeError, and Infallible is SystemError. I will copy these from the switch carefully.

For the dropped results, Result is currently a plain alias for std::expected<T, Report>, so I can't put [[nodiscard]] on it. I will make it a [[nodiscard]] class that derives from std::expected and inherits its constructors and assignment, with a default constructor. It also gets implicit constructors from the base type, so that values returned by and_then, transform and similar calls, which are plain std::expected, still convert. Status stays Result<void>. Existing call sites that ignore a result will now warn. In the store test, the add_node call whose refusal is beside the point gets a (void) cast with a reason, and other ignored results across the project probably need the same review.

For tests, a parameterised check that each case's label equals its kind's name, allowing a "Ctx" or "NoCtx" suffix, pins names to kinds. It should also check that debug() starts with the name. The existing Python-class parameters already pin the class mapping, and the fixed Infallible message length should hold unchanged.